When a client is told that something it asked for is done, a kill of the server right after can still lose that write. Today database writes wait for the end of the event-loop pass before they are committed, and other programs reading the file do not see them until then. A write that succeeded can also fail later, which leaves callers with a confusing late report. Each write should be committed and its failure reported before its call returns. CommitDurably should also accept the files a caller wrote and make those durable, along with the database's log.

Right now the first write of a pass runs BEGIN IMMEDIATE on the held connection, and openBatch queues a CommitWrites onto the main thread. Each successful write is kept as a PendingWrite in batch() so it can be replayed if the transaction is lost. That can happen when COMMIT fails, or when a later statement's failure makes SQLite roll everything back, which statementFailed detects through sqlite3_get_autocommit. Replayed writes that fail again go to reportLate, which calls the caller's LateFailure handler, raises the failure flag and the box, or just warns once held().quiet is set. The whole mechanism exists to group commits, and it costs a lot. The server can report a success to a client and then die while the write still sits in an open transaction. Other connections lag behind by a pass. And the late-failure contract has to be carried through SetLateFailureHandler, endOfCall, the aboutToQuit hook and the commit loop in CloseDatabase.

Grouping is not needed for speed here. With synchronous=NORMAL in WAL mode, a commit only appends to the log and does not wait for the disk, and the log survives a crash of the process. So I make each statement its own autocommit transaction. run prepares and executes the statement, and reports any failure through ReportFailure at once, including a failure while stepping the rows. All the batch machinery goes: writes(), replay, reportLate, openBatch, statementFailed, CommitWrites, the late handler in Flags, the quiet flag and the aboutToQuit hook. I considered keeping the batch and only shortening when it commits, but any window between "call returned" and "committed" keeps both the kill problem and the late-report contract alive.

Durability against a power cut is the other half. DurableCommit currently syncs only the log, plus the database folder once. Some callers probably write other files next to the database, and a confirmation should cover those too. So CommitDurably takes a QStringList of files. One sync covers the log and every file named by the waiters it takes on. It also covers each folder that has not been synced since the database was opened, kept as a set in place of the single folderSynced flag, because a newly created file only survives once its folder entry is on disk. await_ready can return true only when no files were named. Otherwise a caller naming files while the database is closed would skip syncing them. When walPath is empty, after close, startSync just leaves the log out, so CloseDatabase clears it.

Matching waiters to a sync gets simpler as well. A waiter no longer records its commit number, since every commit before await_suspend is already in the log. startSync moves all of waiting into syncing, and syncEnded finishes exactly those and starts another sync if new waiters came in meanwhile. A sync counts as failed if any file or folder fails. I open plain files with O_NONBLOCK, probably so that opening an odd path such as a FIFO cannot block the worker. A missing file still counts as synced. For tests I add a hook that replaces the worker when starting a sync, so a test can check exactly which paths were synced.

There are edge cases to keep in mind. A deferred foreign key is checked only at commit. In autocommit mode that check now fails inside exec, so it is reported at its own call. A full database fails the same way. CloseDatabase no longer has pending work to flush, and the post routine just closes and stops the worker. The header comment and the tests that called CommitWrites need updating.

The tests should pin down several things. Another connection must see each write immediately after its call, in order. A refused, full or deferred-constraint write must be reported at its call and leave earlier writes in place. A durable commit must sync the files named and their folders. And a test should kill the real server right after it confirms a request, then check that the database still holds the write.